After a crash or restart, Corvalink takes over every game window whose program lies in a configured client folder. That includes games the player started by hand, and "Alle schließen" then closes them too. Only the games Corvalink itself started should be found again.

Today FindEarlierGames enumerates game windows and keeps every one whose process image sits in one of the client directories. It then matches the window title against the QuickLogin captions. Nothing ties a window to this program's own logins, so a game launched by hand from a client folder gets adopted. The fix is for the program to keep its own record of the games it started, in a file beside the executable. That file needs a path, and the path module builds every per-program file the same way: the folder plus the executable name plus an extension. So I add a ".games" path next to .dat, .lng and .log, exposed as GamesFile() and declared in the header with a comment pointing at started_games.h.

A process ID alone can be reused after a restart. So each running game also stores its process creation time, and the record is rewritten, when it changed, whenever a game window is taken care of. InitPaths must set the new field, or GamesFile() stays empty. FindEarlierGames already returns early when the path is empty or the file is missing. The tray startup no longer needs to collect client dirs or QuickLogin texts. A test should start one game through a QuickLogin and one by hand, kill Corvalink, and restart it. "Alle schließen" should then count one game and leave the hand-started one running.